The Wine-run tests carry more than they need to. The unpackaged path-table test walks every build kind, and the simulated tests already cover all of that, so on Wine it is slow and redundant. The DLL test only creates and destroys a context. It never shows that the DLL's dial works across the module boundary: that a wheel support error raised inside the DLL reaches the host's own catch with the right code. Please trim the Wine coverage to what only Wine can show, and make the DLL test prove that error path end to end.

Today the unpackaged path-table test loops over `kExpectedVersions` and computes a full `PathTable` for each build kind. It checks all eight fields against Wine's roaming, ProgramData and temp folders. A separate test checks both variants of `ComputeV2HomeDir`. On Wine, the only thing this adds over the simulated tests is that the known-folder lookups resolve. So I keep one build kind, the Store one, passed as the literal 2 with a comment. I pick it because its folder names differ: "3.0 (Store)" for the versioned paths and plain "3.0" for the persisted one. That lets a few fields show that version and persisted are routed separately. I check those fields, plus `commonForAllUsers` for ProgramData and `tempForCurrentUser` for the temp path, and I fold the non-profile `ComputeV2HomeDir(false, ...)` check into the same test against roaming. With that, the expected-versions header is no longer needed here. The profile variant and the rest of the fields are left to the simulated tests and the sample host's run.

The `ContextRun` struct and the `RunContexts` helper exist for one caller. I inline them into `BothModesAndTheChangedModeTrace` and keep the separate thread, because COM's apartment is per thread. I start `otherMode` as a non-null value (`this`) rather than null. Otherwise the check that the other-mode call returns null would pass even if the thread never assigned the variable.

The main gap is the DLL test. It resolves the create, destroy and sandboxed exports and makes a context on a side thread, but it never touches a dial. I want it to also resolve `exported::kCreateDial` and cast it to a function taking a context, an `HWND` and `IDialCallbacks*` and returning `Kernel::Counted<IDial>`. The test then creates a dial on a real `HostWindow` and calls `SetCurrentWindow`. Wine registers no wheel class, so the support check raises, and the dial does not catch it. The test should catch `platform::PlatformError` in the host and see `REGDB_E_CLASSNOTREG`. That shows an exception thrown in the DLL's code unwinds into the executable's handler with its code intact. It is the property the editor relies on, and the in-process wheel test cannot show it. I need the platform error header for the catch. `NoViewCallbacks` and `HostWindow` should come from the shared win32 host header, since the wheel test's local copy of the callbacks is moving there.

Order matters at the end. The dial's code lives in the DLL, so I reset the `Counted<IDial>` and destroy the context before `FreeLibrary`. I put the window, callbacks, dial and context in an inner scope, so all of them are gone before the library is released. I create the context with `create(false)`, apartment mode, on the test's own thread, because the dial and window live there. That leaves a question I still need to answer: does `destroy` undo the thread's COM initialisation, so that later tests on the main thread start clean? If it does not, a test that expects a different mode could fail.

I also wrap the block in a `sample::HostRecorder` and expect no log lines afterwards. The error should arrive only as the thrown exception, without the dial also logging it.

The test should pin down four things. All four exports resolve. `sandboxed()` is false. The dial is created non-null. The caught code is exactly `REGDB_E_CLASSNOTREG`, with no host log lines and a successful `FreeLibrary`. I collapse the export checks into a single `ASSERT_TRUE` over all four pointers, which keeps the test short without losing the guard.